When a message box, dialog, menu or another window takes the focus from a text field, the field's exit rule runs anyway. It trims, uppercases or rewrites the text, or fires OnExit, while the user has not left the field at all. The field's text should stay exactly as typed until the focus really moves to another place in the same window, whether by Tab, Enter, a click or the program itself.

Today TEdit::focusOutEvent calls OnExit on every focus loss. The combo filter's upper-trim and the field-input filter's leave steps and rule do the same: any FocusOut triggers them. A message box shown while a field has focus therefore changes the text underneath, and so does a popup menu or switching to another app. I want one shared predicate, FocusLeavesWithinWindow, declared next to IsEnterKey, that all three call. It should return false for ActiveWindowFocusReason and PopupFocusReason.

The reason alone is not enough, so I also check where the focus lands. QApplication::focusWidget() already holds the new widget when focusOut arrives, so I compare its window() with the control's window. When the focus is simply released there is no focus widget, and I count that as within the window. Checking only the reason would miss a dialog whose control is focused programmatically. Checking only the target would misjudge window deactivation, where the target can be null. The TEdit class comment should then describe OnExit in these terms.

A test should simulate a message box taking the focus and giving it back, and assert that OnExit and the leave rules did not run and the text is unchanged. It should also assert that Tab to a sibling control still runs them.